Parsing a canonical ten-character YYYY-MM-DD date is split across two routines: a branchless byte reader that returns a value-plus-flag pair with a dummy 1 Jan 1400 on failure, and a thin wrapper that only checks the length and unpacks it. Every call pays for the full month-length and leap-year lookup, even for obviously bad input or ordinary days. I want one straightforward routine that rejects early, skips the month-length check when the day cannot be out of range, and accepts and rejects exactly the same strings as now.

Today read_canonical_spelling checks that the text is ten bytes and then defers to read_canonical_bytes. That function XORs two overlapping eight-byte words against "0000-00-" and "00-00-00", uses the add-0x76-and-test-top-bit trick to confirm digits and dashes, and folds byte pairs into year, month and day. It then computes everything without branching. It forms a month_ok flag, indexes month_days by leap year and a clamped month, and ANDs together spelled, month_ok, the day bound and year >= FIRST_READ_YEAR. When any of these fails it substitutes date{FIRST_READ_YEAR, 1, 1} so that arithmetic on the value stays in range. The wrapper throws that placeholder away on failure, so the only caller here gets nothing from the branchless form. It still pays for the leap-year test and the table lookup on every string, including ones that failed the spelling check.

I plan to fold the two into one function with early returns. The length check comes first, as now. The digit-and-dash test becomes an immediate return false. The pair arithmetic stays exactly as it is. For the final validation I use the fact that every month has at least 28 days. If the month is in 1–12 and the day is in 1–28, the date is valid whatever the year's leap status, so the month_days lookup can be skipped. Only days 29–31, or a bad month or day, fall through to is_valid_date. The year lower bound is checked alongside. The upper bound needs no check because four digits cannot exceed 9999. This drops the canonical_reading struct and the placeholder date, which existed only for the branchless style.

I could keep read_canonical_bytes and just add the 28-day shortcut inside it. But a shortcut is itself a branch, and it would clash with that function's documented branchless purpose. I could also keep the struct for other callers. Before removing it I need to search the project for other uses of read_canonical_bytes or canonical_reading. If something else, such as a batch or vectorised path, relies on the always-in-range placeholder, it has to be moved to read_canonical_spelling or keep its own copy.

Edge cases need care. Day 00 gives found.day - 1 as -1, which the unsigned cast turns into a huge value, so common_day is false. The month 00 and 13–99 cases work the same way. Each then depends on is_valid_date rejecting them. I should confirm that it checks the month range before indexing its table, or it could read out of bounds for month 0 or 13+. February 29 always falls through and is decided by the leap-year rule inside is_valid_date. It must agree with the is_leap_year/month_days logic used before, so 1900 is rejected and 2000 accepted. Years below 1400 are still rejected, and out is still left untouched on any failure.

Nothing else in the file should need to change. The comment describing the word layout stays accurate, though its "where spelled" qualifier on head_pairs is no longer needed, since by then spelling has been confirmed.

Tests should pin down that the accepted set is unchanged. That means the lengths 9 and 11, a non-digit in each position, a wrong separator, and month 00, 12 and 13. It also means day 00, 28, 29, 30 and 31 across short and long months, plus February 29 in 1900, 2000 and 2024. The year boundaries 1399, 1400 and 9999 belong in the list too. A failed parse should leave the output date unmodified.